The test sources no longer match the project's formatting rules. Namespace and class braces sit on the same line, and some lines run past the column limit, such as tables that pack several entries onto one line. The tests should be reformatted to the house style so the tree stays uniformly formatted and future diffs stay readable.

This file's content is fine; only its layout is off. The anonymous namespace opens with its brace on the same line. The `LetterCase` table in the `DataPath` test packs two entries per line, which makes those lines long and hard to scan. I am bringing the test sources in line with a narrower column limit and braces on their own line for namespaces and classes. The neighbouring test files get the same treatment, along with their shared log-folder setup, which is folded into one helper.

In this file I keep it strictly to whitespace. I move the namespace brace to its own line and give each `LetterCase` entry its own line, keeping the order and values exactly: letters 'D', 'E', 'N', 'W', 'd', 'I', 'e' and '\0' with their expected levels and flags. Nothing about behaviour changes. The loop over `cases` and the tag built from the letter stay as they are. The existing test is the check: it should compile and pass unchanged, and it should still cover all eight letter cases.